Everything the program prints from the command line (help, usage errors, display errors, messages from the commands that need no window) comes out in English, even when the user has set another language in the window. It should follow the language last chosen there. On Windows, the windowless commands also alter what passes through standard input and output: line breaks gain or lose a carriage return, so exported files and piped text are not passed byte for byte. Commands given "-" as their text or file should be able to read it from standard input.

Right now main() creates a short-lived QCoreApplication only to get the arguments in the system's own encoding, then destroys it and parses. After that each path builds its own application object. Help gets one whose argv[0] is just "quillary". Headless commands get a fresh one and a CommandRunner that has only stdout and stderr. A Find search gets one to try handing the text to a running copy. Version and usage errors run with no application object at all. No translator is installed on any of these paths. The window loads its translators in Quillary::readSettings, so only the window follows the chosen language. The display error strings are wrapped in QObject::tr, but nothing is ever loaded for them to be translated into.

My plan is to keep a single QCoreApplication alive across the parse and every path that needs no window, and to give it translators for as long as it lives. A small helper object reads Settings/Language from the same QSettings pair the window uses. If a language is set, it loads the program's catalogue and the QtBase one from the translations folder under programDataFolder() and installs both. I am routing this through programDataFolder() rather than applicationDirPath(), and readSettings moves to it too, so the command line and the window look in the same place, including an installed ../share/quillary layout. When the language is empty, the helper loads nothing and English stays.

Help is the exception. It needs argv[0] to read "quillary" rather than the path it was started from, so it still needs its own application object. Qt allows only one at a time, so the shared object has to leave its scope first, and Help then loads its own translations. To do this I declare the parsed CommandLine before the scope and assign it inside, rather than making it const. Declaring the helper after the application object means it is destroyed first. Its QTranslator members then go away while the application still exists, and Qt removes a translator from the application when the translator is destroyed.

For the headless path on Windows, I switch stdin and stdout to binary mode before opening them as QFiles, so nothing adds or strips a CR. I leave stderr alone, since it carries only human-readable messages. CommandRunner gains an optional input device. I pass stdin only if it opens, and nullptr otherwise, so the runner can say why a "-" argument cannot be read instead of reading from a dead handle.

A few texts change along the way. The usage error now goes through CommandLine::usageLine instead of a literal built in main, so the hint to try --help can be translated as well. The display errors become full sentences with a capital letter and a full stop. These are new source strings, so the .ts catalogues need updating or the old translations will miss them. The CommandRunner header, the globals declaration and the CommandLine helper all change along with this. Other callers of the runner should probably still be checked against its new constructor.

Tests should pin down a few things. Version and a usage error still return 0 and 2. A usage error ends up on stderr and a version on stdout. With Settings/Language naming an available catalogue, help and a usage error come out translated, and with the setting empty they stay English. A headless command reading "-" receives stdin intact, and on Windows an export containing "\n" arrives without a CR. With stdin closed, a command that needs it fails with a message instead of hanging.